The presentation library's files are referred to by bare integers, 0 through 8, in several places. Examples are the check that a file ends with its closing marker, the converter's arrays of seven outputs and their source names, and the separate constants for the attribute-value and Chinese-name file names. Adding or reordering a file means keeping all these numbers in step by hand, and a mismatch fails silently. I want each file named once, with its name and its expected ending, so that the code that writes files and the code that checks them agree by construction.

At present libraryFileClosed takes an int and switches on it. Files 1–4 must end with recordTerminator. File 5, the object classes, needs at least 7 lines after the last record start. Files 6 and 7 end with ">\n" and file 8 with "END\n". Anything else, meaning the colour file, returns true because it has no marker. Beside it sits libraryFileFilledSomething, which maps the same integers onto PresentationLibrary members. That function is why this file includes PresentationLibrary.h. Elsewhere the converter builds `out[7]` and a parallel `sourceOf[7]` literal and indexes kLibraryFileNames by position. The only thing tying these together is the reader's memory of which number means which file.

I will make the ending kind an enumeration, FileEnding, with the values RecordTerminator, ObjectClassRecord, RecordCloseLine, EndLine and Unmarked. libraryFileClosed then switches on that instead of an index, so it knows nothing about file order at all. The per-file facts, its name and its ending, belong in a table keyed by a LibraryFileId, reached through libraryFile(id) and libraryFileIndex(id). I prefer this to keeping the int and adding named constants, because the switch would still let a caller pass a number meaning a different file. Unmarked falls through to return true after the switch, as the colour file's default did before. A missing tail still returns false.

libraryFileFilledSomething leaves this file together with the PresentationLibrary include. Where its callers go, and whether the check lives on elsewhere, still needs a look. The converter should fill out and sourceOf through the id, so each source is recorded next to the file it feeds. The attribute-value and Chinese-name names should come from libraryFile(...).name. Tests should pin down each ending per kind, especially the object-class count of 7 lines, and show that the unmarked colour file counts as closed.